The code that cleans a path and resolves a template name inside a folder lives only in the MQTT JavaScript topics module. There it is tied to that module's fixed template root, so nothing else can use it. Other features also need to turn a user-supplied file name into a path under a given folder and refuse names that escape it. I want this logic available as a general file utility that takes any root folder. The MQTT topics code should keep its current behaviour and error messages.

Today the JS topics namespace defines a private SplitPath, a public CleanPath and a TemplatePath. CleanPath drops empty and "." segments. It resolves ".." against earlier segments, keeps a leading ".." only for relative paths, and returns "." for an empty result. TemplatePath joins kTemplateRoot, the folder and the name, cleans the result, and rejects a name that is empty, starts with '/', holds a NUL, or cleans to something outside the cleaned base plus "/". Because the base is built from kTemplateRoot inside the function, nothing else can reuse it.

I am moving SplitPath, as an anonymous-namespace helper, into the files utility source, alongside CleanPath and a TemplatePath that takes the root directly. The header gets the two declarations, with err defaulting to nullptr. The failure lambda now takes a std::string, so the "leaves the template folder" message no longer needs the awkward .c_str() on a temporary. The error text keeps the "template name [<name>] " prefix, so callers see the same messages. The JS module's CleanPath becomes a thin forward to utils::CleanPath. Its TemplatePath should probably build kTemplateRoot + "/" + folder and call the utility with that root; that part still needs wiring and a check. The file needs the vector include.

Tests should pin down the CleanPath cases: "a//b/./c/../d" gives "a/b/d", "" gives ".", "/.." gives "/", and "../x" stays "../x". For TemplatePath they should cover an empty name, an absolute name, a NUL byte, "../x" escaping the root, and a name that cleans to the root itself, such as ".", which must fail because the path is not longer than the prefix.